When the news check fails, the news window stays stuck. A refused connection, an error status from the server, or a news file that cannot be written each leave "Checking New Message ..." in the title with the check button disabled, so the user can neither read the old news nor try again. After any failed check there should be exactly one error box, then the stored message should return (or the window should be empty if none is stored), and the button should be usable again. Separately, a stored message with one enormous line should still show promptly, wrapped into readable lines, while the file keeps it whole.

Today the constructor registers only a page-arrived handler with frmHTTP and leaves the connect-failed slot empty. A refused connection gets the fetch's own "HTTPConnect_Error" box and then nothing reaches this window. An error status probably gets its box from frmHTTP too, without any callback here. showNewMessage also just returns after its "could not be written" box. In all three cases nothing undoes the checking state: the busy pointer, the "Checking New Message ..." title and the disabled cmdNewMessage all stay as they are. The current test even pins that stuck state down as expected.

I want a single recovery path. I'll fill in connectFailed and set silentHttpFailure on the receiver, so that an error status is handed to this window instead of ending inside the fetch. fetchFailed reads the status from the loaded frmHTTP instance. For 400 or 404 it shows "URL not found."; for any other non-zero status it shows "ConnectError - StatusCode: " with the number. For status 0 it shows nothing, because the fetch has already shown its connection box, and this keeps it to exactly one box per failure. I could put the error-status boxes and the recovery inside frmHTTP, but other callers share it, and it can't know this window's stored message. So the window owns its recovery. showStoredMessageAgain clears the busy pointer, fills m_newsFile if it is still empty, and reloads the stored message if the file exists, otherwise it clears the title and text. Then it enables the button. The write-failure branch calls the same function. Because a message box runs its own loop and the window may close meanwhile, I check m_closed both before and after the box.

For the long line, loadMessages passes the text through NewsText::shownText. That cuts the text at kMaxShownChars and inserts CRLF whenever a line would grow past kMaxShownLineChars. Existing CR or LF characters reset the count, so ordinary lines stay untouched. The file on disk is never changed, only what is displayed. I reserve space for the inserted breaks so building the shown text doesn't reallocate repeatedly.

Tests: each failure kind (refused with and without a stored file, 404, 500, unwritable folder) should produce exactly one prompt starting with the right text. Afterwards the stored title and message should be back, or both empty, the file contents unchanged, and the button enabled. Another test should store a 100,000-character single line and check that every shown line is at most kMaxShownLineChars and that the line count matches. A benchmark should time showing a 1 MB line against a one-second target.